Entry cards open when clicked, but nothing changes when the pointer moves over them. Users cannot tell that a card is clickable the way a button is. The card should show a hover state the theme can style, as GTK buttons do. That state should stay on while the pointer is over the idea check box inside the card, and clear only when the pointer actually leaves the card.

EntryCard is an event box without a visible window. It takes focus, has the push-button accessible role, and emits _open on a button release inside its bounds. It only asks for button press, button release and key press events, so it never gets crossing events. GTK sets STATE_FLAG_PRELIGHT automatically only on its own button widgets, not on this container. As a result the "card"/"entry-card" styling has no :hover state to match.

My plan is to add ENTER_NOTIFY_MASK and LEAVE_NOTIFY_MASK to add_events and override on_enter_notify_event and on_leave_notify_event so they set and clear PRELIGHT themselves. Both handlers return false so other handlers still see the event. The tricky case is the idea check box inside the card. Moving onto it sends a leave to the card with detail GDK_NOTIFY_INFERIOR, so the leave handler has to ignore that detail. Otherwise hover would flicker off over the child. Setting PRELIGHT on enter without clearing other flags keeps focus and other states intact. A test should check that PRELIGHT is set on enter, stays set on an inferior leave, and is cleared on a normal leave. The header probably needs the two new overrides declared, and the CSS probably needs a :hover rule for the card.